For a car 61 wide that sits just left of the horizon column, the lane check's outcome should depend on speed: at 50 km/h it gives one result, at 49 km/h the other. Nothing pins this boundary today, so a shift in the speed threshold could go unnoticed.

The table in LaneChecksDropACarOutsideTheDriversLane covers a car 61 wide at column 105 ending right of the column, and a car at column 104 with the same width near the big light's row limit, both at 60 km/h. It has no row for how speed alone changes the result for that column-104, 61-wide car at row offset 0. The rule I want fixed is that at 50 km/h the last field comes out true and at 49 km/h it comes out false. I still need to check that the lane code really compares speed against 50 inclusively, because these rows assume that.

I add two rows that differ only in speed, 50 and 49, and leave every other field the same. That way the only thing they test is the threshold, one on each side of it. Rows at values like 40 or 60 would pass even if the boundary moved by one, so they would not catch an off-by-one. The existing rows stay as they are. Whether any lane logic elsewhere needs to change to satisfy the 49 km/h row still needs a look.